When the comparison has a previous year but one of its statement lines has no figure, the workbook's previous-year chart disappears. A typical case is a previous year with no expense rows, which leaves its expense line blank. The comparison sheet still shows the year, and the printed chart draws the blank line as zero. The workbook should do the same: chart that year and treat the missing line as a step of zero. A chart should be left out only when the previous year has no figures at all.

Today escreveGrafico goes through the chart's steps and looks up each step's campo among the Comparativo's linhas. It stops at the first step whose line is missing or whose anterior is empty. It then compares the number of formulas it built with the number of steps, and if they differ it inserts only the current-year chart and returns. So a single blank line, such as the expense line of a year with no expense rows, drops the whole previous-year chart. The comparison sheet still lists that year, and the printed chart draws the blank as zero, so the workbook disagrees with both.

I want the decision to rest on the year as a whole. If the comparison is null, or none of its linhas has a value in anterior, there is nothing to chart, and I keep the early return with the single chart. Otherwise every step gets an entry. The number used for the figures is anterior.value_or(0.0). The formula still points at the step's row on "Comparativo", whose blank cell reads as zero, so the formula and the figure agree. A step whose campo is not in the comparison at all is a different matter. That means the statement and its comparison don't match, so I throw db::DatabaseError naming the line instead of silently skipping the chart. I drop the old passos.empty() guard. With no steps, the loop builds nothing, and figurasDosPassos is probably fine with that, but I should check.

The test for the comparison chart needs a previous year that is blank on one line. It sets VALOR_TOTAL to nullopt and halves the other lines less 1000. The previous-year chart must still be written, and that step's result cell must equal the step's sign times zero, which is what anterior.value_or(0.0) gives there.